Before the program writes anything into its data folder, it has to be sure the folder is there and really is a folder. Today a missing folder, missing parent folders, a regular file at that path, a dangling symbolic link or a link loop each end up as confusing failures later, or as folders created somewhere unexpected. A missing folder should be created along with its parents. Anything else should be refused with a clear Russian message that starts with the path, and nothing on disk should be created or replaced.

The data folder file currently only resolves the path: from the switch, CORVEL_DATA_DIR, the program folder, XDG_DATA_HOME and HOME. Nothing checks what is actually at that path before writes happen. I will add a check that calls stat first. A directory passes, including a symlink that points at one. Anything else that exists is refused with "Указанный путь не является папкой". If stat fails with ENOENT, I then use lstat to tell a dangling link from a path that is truly absent. Without that step, create_directories could try to create through the link, and the target "nowhere" could appear. Only a genuinely absent path goes on to create_directories, with an error_code so that I can report ec.value(). A link loop gives ELOOP from stat and falls through to SystemErrorText, which now has a text for ELOOP. Every message is built as path, colon, reason, using Format and EFileError from the model headers.

Callers that write data probably need to call this first, and that still needs a look. The test should be parameterised over these states: missing, missing with parents, folder, link to a folder, regular file, link loop and dangling link. For each refusal it should check the path prefix and the reason text. It should also check that the directory listing is unchanged and that "nowhere" was never created.